The main-window test files each carry their own copy of the same set-up: a message sink that answers No to questions and OK to everything else, an application state rooted in a temporary folder with a chosen machine, and a routine that shows the window, waits for it to become active and starts a new program. The copies have already drifted; the program-check panel tests use a sink that does not count its boxes. The set-up should be shared so that it is written once and the window tests stay consistent.

In the program-check panel test, SetUp builds the ApplicationState paths by hand in the temporary dir, passes a lambda that returns no recovery text, sets the machine to Mark4, constructs MainWindow with a local SilentSink, then shows it, activates it, asserts qWaitForWindowActive and dispatches "New". The toolpath dock and main-window tests repeat the same steps, with an optional settings file written first. Their sink counts boxes, which this file's sink does not. I am moving all of it into a shared test-support header. That header has a counting QuietSink, a makeTestState that takes the dir, the machine and optional settings text, and a showWithNewProgram that takes the window. Here I only need the Mark4 call with no settings. QuietSink replaces SilentSink and gives the same answers, so the panel tests behave as before.

Putting the helpers in a quillon::testing namespace and pulling it in with a using-directive makes a bare testing:: ambiguous next to GoogleTest's global one. So the fixture base becomes ::testing::Test and main calls ::testing::InitGoogleTest. The other window test files need the same qualification.

The helpers are free functions, not a shared fixture base. The fixtures differ: MainWindowTest also loads recent files before creating the window and installs dialog hooks between creating the window and showing it, so only the creation and show steps are shared. The ASSERT_TRUE on window activation now sits in a void helper. A failure there is still recorded as fatal but only returns from the helper. In SetUp I expect GoogleTest to skip the body after a fatal failure, which probably still needs a check. makeTestState returns a value, so the settings-file open check there has to be an EXPECT. The existing panel tests should pass unchanged; that is the check on this move.